The formatting in this application source file does not match the rest of the project. Short `if` bodies, loop bodies and one-statement function bodies sit on the same line as their condition or signature. Elsewhere the code puts them on their own lines. Because of this, running the project's formatter over the file produces changes, and formatting noise ends up mixed into unrelated reviews. I want the file to follow the shared style, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the `UIApplication` implementation packs many single statements onto one line. Examples are `if (!root || !seen.insert(root.get()).second) return;`, the guard returns at the top of `becomeActive`, `resignActive`, `enterBackground`, `enterForeground`, `terminate` and `willTerminate`, and the `if (delegate_) delegate_->...` notifications. The same goes for the range-for in `collectControllers` and `didReceiveMemoryWarning`, and for the whole body of `setURLOpener`. The other sources being reformatted alongside this one move to a different layout, with each controlled statement on its own line and a multi-line body for one-statement functions. The cause is not a logic fault. This file simply was never run through the formatter with the project's current rules, or it predates them.

I am going to reformat the file with the formatter and its configuration rather than edit it by hand. That way the result matches the other files exactly and stays stable on later runs. The same rules evidently drive the neighbouring changes: switch case labels move onto their own lines, and long parameter lists and calls re-wrap at the column limit. Hand edits would almost certainly drift from what the tool produces, and the next format run would undo them. I am also not adding braces around the single-statement bodies. That would be a style decision of its own, and the configuration does not ask for it. The job here is only to line up with the existing rules.

The lambda passed as the completion callback in `openWithDefaultHandler` needs care. Its `if (error) g_error_free(error);` carries a trailing "failure is silent" comment. Once the body moves to its own line, the comment has to stay with `g_error_free(error)` so that it still explains why the error is discarded. The surrounding lambda indentation and the `pending` argument stay as they are. `UIApplication::~UIApplication() = default;` has no body, so it is not a short function in the relevant sense and remains on one line. The `if (window && windows.insert(window.get()).second)` condition in `didReceiveMemoryWarning` is already split across two lines and does not move.

Semantics are the main thing to get right. Moving a braceless statement onto the next line does not change which statement the `if` or `for` controls, since C++ binds exactly one statement either way. I still want to read every split to confirm that no second statement was sitting after a semicolon on the same line, where it might look governed by the condition without being so. The order is unchanged too. For example, `becomeActive` still calls `enterForeground` before it sets the state to active, and `willTerminate` still resigns active and sets `terminating_` before notifying the delegate.

Other files change in the same sweep: the peak limiter unit and its wrapper, the audio unit factory, the layout constraint header, and the compressor extension. They get the same treatment, including re-wrapped long declarations such as the `NSLayoutConstraint` constructor. Whatever else is still unformatted in the project probably needs the same pass, and that should be checked with the formatter itself.

For verification, the existing tests around application lifecycle transitions and memory-warning propagation should pass without any modification. That is the real proof that nothing behavioural moved. Beyond that, running the formatter in check mode over this file should report no differences. If there is a CI format step, it should now pass on this file and stay clean.